The focal-engine and standard-path tests each carry their own copy of the same "first failure ends the run" check. That check covers four things: a sink that throws on its first call, the exception arriving unchanged, the bound on how many chunks ran, and a clean rerun afterwards. The copies can drift apart. The check should be written once, so every engine is held to the same guarantee by the same test.

Today FirstFailureEndsTheRunAndIsRaisedUnchanged in the focal-run file installs a stream_sink on the plan. The sink throws std::overflow_error("sink failed") on its first call and sleeps 50 ms on every later one. The test expects that exact message. It asserts that the call count stays at or below omp_get_max_threads(), clears the sink, and expects a second run not to throw. The standard-path test does the same thing, differing only in comments and in which run function it calls. So the only thing that varies is how the engine gets invoked.

I'll move the body into a shared helper in a test-support header, testing::expect_first_failure_ends_the_run. It takes the plan by reference and the run as a callable. The plan must be by reference because the lambda captures that same plan: the helper sets and clears stream_sink on it, and the callable then sees the change. Passing a callable fits better than parameterising on the engine type, since each engine's run function has its own signature.

Both test files then drop their omp, chrono and thread includes. The focal file keeps stdexcept; the standard-path file drops it. The helper needs those includes instead. The assertions must stay as they are: message equality, the thread-count bound, and the clean rerun. The 50 ms sleep also has to stay, because it is what keeps the bound meaningful.